Deleting the account from the settings screen leaves parts of the student behind on this computer, and it does not always say so. Today it keeps the app's settings and secrets (sign-ins, school, recent folders, theme, tour) and the cache folder. If the progress note cannot be written, nobody is told. An interrupted deletion that is finished at the next start may also end differently from one that runs straight through. After a deletion, nothing of the student should be left except what the installer configured. The end should be the same whether the deletion finishes in the app or at a later start. The window should say what was removed and what could not be.

Today `runDeleteAccount` writes the `account` step before asking the backend, then the `googleEvents` step, removes the Google events, and writes the `localData` step. After that it does the ending itself. It calls `removeAccountData`, adds the Google-events text to the leftovers when that removal failed, and logs Canvas out through the captured manager or a fresh `CanvasAuthManager`. Then it wipes the study browser's profile, calls `endDeletion`, and reports through `DataRemovalNotice`. The return values of `noteDeletionStep` are thrown away, even though the header says a false result means the note was not written.

As I read it, the trouble is that two paths end a deletion: this one, and the start-up path that finishes an interrupted deletion. Any change to what the end removes has to be made twice. A new keyring step, and the rule that the note goes only after every removal is confirmed, would each need two copies. The wider scope (all settings and secrets except the installer's keys, plus the cache folder) is also best handled in one place. So I let `LocalDataWipe::finishDeletion(deletion, hooks)` own the end and have the settings model co_await it. The model then only gathers what the end cannot find out for itself into a `Deletion` value: the Canvas manager, whether the note could not be written, whether Google was connected, and whether the Google events were left.

The alternative is to keep the inline sequence and just add the new removals to it. I reject that because the interrupted-start path would drift away from it. The kill tests expect exactly "nothing happened or nothing is left, and the window said so", whichever path ran.

Whether Google was connected has to be read before `removeGoogleEvents` runs. I check `googleConnectionKeys()` against `SecretStore::shared().contains`, which needs the SecretStore include. The end will later take those secrets, and the notice can only say the Google connection went if it knows there was one. The captured `QPointer` goes into the `Deletion` value. The screen, and with it `this`, may be gone by the time the end runs, so everything is taken before the first co_await, as before. On a backend refusal the note must go and nothing else. I rename that call to `abandonDeletion` so it cannot be confused with a finished deletion, and the signed-in marker is restored as now. A failed note no longer stops or stays silent: either write failing sets `progressUnnoted`, which the end reports. After the first note I only ever set that flag to true, so a later successful write cannot clear an earlier failure.

Other things have to change too. The header gets the `keyring` step, the installation key lists, `abandonDeletion`, and a keyring timeout. The `lastEmbeddedPrefix` constant goes, since all settings are now wiped. The start-up path must call the same end. `DataRemovalNotice` probably needs a report that lists what was removed as well as what could not be. The existing settings test should switch from its per-store checks to the shared student-data helper. The tests should pin down several outcomes:
- the data root, config root and cache folder end up empty apart from the installer's keys;
- a refusal changes nothing and the signed-in marker comes back;
- an unwritable note is shown to the student;
- a kill at any moment leaves either nothing done or everything gone, with the window saying which.

A new test does this with real processes, a private keyring, and a printed seed for the kill moments.